The BWT transform tests exercise only the corpus and a few large repetitive blocks: runs of one byte, periodic data and a Fibonacci word. The suffix sorter is gaining a faster path for high-entropy blocks, which has to give up when long repeats defeat it, and the forward transform now takes its last column from the sorter's final passes. Neither path is covered by large, varied inputs. The round-trip test and the libdivsufsort comparison should also run on large high-entropy blocks, random blocks carrying repeats, and more repetitive shapes, so that errors in these paths are caught.

Today the round-trip test builds its blocks inline. It reads the corpus files and adds a 300000-byte run of one value, three periodic blocks made with `repeated`, and a Fibonacci word. The libdivsufsort oracle test uses the corpus and a few 100000-byte periodic and Fibonacci blocks. None of these is large and high-entropy, and none is random data with a long repeat or a recurring word. Those are the cases where a radix sort of LMS suffixes on their first four bytes either settles everything or has to fall back because ties remain.

I'll pull the large blocks into one function that returns them, so that both tests use the same set. The round trip then proves that inverse undoes forward, and libdivsufsort proves that the forward output is the true rotation order. A round trip alone could pass with a wrong order if forward and inverse shared a mistake, so the high-entropy cases belong under the second oracle too. The corpus stays in each test separately. The round-trip test appends it after the large blocks, and the renamed test, `RoundTripsCorpusAndLargeBlocks`, says what it now covers.

The new blocks are chosen for specific paths. A Thue-Morse word of 262144 bytes, where each byte is 'a' plus the popcount parity of its index, is cube-free but highly repetitive. Random blocks over two, three and four values come from `repeated` with a period equal to the length, and have long equal prefixes everywhere. Plain random bytes over 300000 positions should be resolved almost entirely by the four-byte radix sort. A random block with 50000 bytes from offset 1000 copied to offset 200000 contains one long repeat that the shortcut cannot settle. A random block with an 8-byte word ("\x05planted") written every 2000 bytes gives many equal four-byte keys scattered through otherwise distinct suffixes. That should force the tie handling or the give-up. The loop condition `at + 8 < planted.size()` keeps every copy inside the block.

This needs `<algorithm>` for `std::copy_n` and `<bit>` for `std::popcount`, and the header comment should mention high-entropy blocks. Seeds passed to `randomBytes` differ per block so the blocks are independent. The oracle test takes the large blocks by moving them out of the returned vector, which avoids copying several megabytes. Its existing 100000-byte cases stay.

The tests should pin down exact equality with libdivsufsort's rotation order and with the original block after inversion, for every block. Then a fast path that misorders one tie, or a last column written from the wrong slot, shows up as a concrete failure. The companion fuzzer and benchmark get similar inputs, but the tests are the fixed regression guard.